The commission report and commission-steps logic file is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially the long SQL string literals and column definitions. Short early-return guards are split over two lines in some places, and some switch cases put their body on the label line while others do not. The file should follow one consistent layout, matching the neighbouring logic and form files, so that later diffs and reviews show real changes only. Behaviour, the SQL text and the user-facing messages must stay exactly the same.

Right now the file mixes several layouts. Single-statement guards such as the null checks in NumberOf, the range checks in checkStep and the state checks in checkRow, takeTypedNumber and save put the `return` on its own line, even when the whole thing would fit on one. The switches are mixed too. In buildSql, `case CommissionSales::All:` keeps its assignment and `break` on the label line. In isEnabled, `New`, `Cancel`, `Delete` and `Exit` return on the label line as well, while `Save` has no body and falls through to `Cancel`. Several lines also run very long: the SQL literals in ReportTemplate, the two alternatives for `sql[kLineSums]`, the `rate` and `commission` column definitions, and the returned column list.

The cause is plain hand formatting with no single rule applied. I want one mechanical layout for the whole file. Fitting short guards on one line keeps the validation functions compact. Putting every case body on its own line makes the switches uniform. Wrapping anything past the column limit stops the widest lines from dominating. The same reflow probably applies to the sibling files: the proforma entry logic, the commission forms and the inventory transfer logic. It is cleaner to run the project's formatter over them than to adjust a few spots by hand, because hand edits would drift again.

The delicate part is the SQL. Hand-wrapping a long query into adjacent string literals is tempting, but it risks dropping or doubling a space at the seam, and that would silently change the statement sent to the server. So the long literals stay whole. Only the opening `QStringLiteral(` stays on its line, and the literal moves to the next one indented. The text of every line in the template is byte-for-byte the same, and so is its position. That matters because kLineSums and kLineSales index into the list, so no entry may be added, removed or reordered. The same goes for the Persian messages in checkStep and the column captions: they move but do not change.

A few shapes need care. The `for` in checkStep whose body is an `if` still gets its body on the next line; only the inner `if` collapses to one line. In checkRow, the `continue` carries a trailing comment explaining why the edited row is skipped. It stays on its own line under the `if` so the comment still reads naturally. The condition in takeTypedNumber that compares the field name against both kSaleCommission and kSaleAmount becomes two lines joined by `&&`, so its bare `return` stays below it. The multi-type check in NumberOf is handled the same way. Nothing here changes evaluation order or short-circuiting.

Nothing else in the code has to change. No names, signatures or includes move, and the headers are untouched. The only other work is making sure the neighbouring files get the same treatment, so the style is consistent across the module.

Since this is behaviour-neutral, the existing tests are the check. The strings produced by buildSql for each combination of returns and sales settings must stay identical. The same goes for the parameter set from params, including the `M` entry only for ByMinRemainder. The messages and accept/reject decisions of checkStep must not change: the percent range of 0 to 100, non-numeric and negative amounts, and duplicate amounts. isEnabled must keep giving the same answer for each command in browse and edit states. A test that compares the template lines verbatim against the indices kLineSums and kLineSales would be a worthwhile guard against an accidental literal split.